On the TCP server, every frame is written to a client's socket as soon as it is queued. Records that carry state go to each client when they change, whether or not that client's path can take them right now. The server also cannot tell how much of a client's stream is still unacknowledged, which is exactly what a newcomer's first state waits behind. The segment size it announces is set apart from the packet size. I want four things. Per-client knowledge of unacknowledged bytes. State records that go out when each client is served. One write per client per pass. A segment size that matches the packet size.

Today `ServerSession::exchange` calls `send_reliable` first, then receives from clients and starts due maps, then sends UDP states, then accepts a client. The map tiles are sent from inside `send_reliable`, under a turn scheme with `map_turn_stall_ms` and `map_turn_longest_ms`. On the TCP side, `listen_start` sets `TCP_MAXSEG` from `TcpServer::max_segment_bytes`. The keep-alive test checks each connection's segment against that same constant. Each `send_to_client` appears to reach the socket on its own. A client that is also being paced for state therefore gets its records, tiles and small frames as several separate writes. It also gets state records whenever they change, not when its path is ready for them.

The root issue is that the server has no per-client view of how far a client lags. I want `PathReport` to carry `unacknowledged_bytes`, the part of the stream the peer has not yet acknowledged. That is the quantity a newcomer's first state really waits behind. `echo_allowance_ms` already reads the path; it now refreshes it through `read_path` before using `path`. I think refreshing on demand is better than caching the report at receive time, because a stale value would hide a backlog that has just formed. The test writes 4 MiB to a client that reads nothing. After one `server.receive()` it expects more than 2 MiB to be unacknowledged. Then, as the client drains, it expects that figure to reach zero eventually.

Next, state records should be held per client. With `states_when_served` set, records of `RecordKind::State` stay in each client's stream until `send_states` is called with that client in the served list. Event records must never be held. The tempting route is to keep broadcasting and let slow clients fall behind. That is exactly what lets a thin path's queue grow, so I won't take it. The edge case that matters is a client served late: it must get the newest value, not one it missed. The replication test connects a second client and checks that both see `{20, 20}` right away. It then sets hp 30 and serves only the first client, then sets hp 31 and serves only the second. Each client should see exactly its own value when it is served.

Then there is coalescing. With `one_write_per_pass`, frames queue on the link and `flush_clients` writes them. `exchange` will send the reliable objects first, then the addressed events, states and the tiles last. It flushes once before accepting. Map tiles move out of `send_reliable` into `send_map_tiles`, which only runs when the reliable send succeeded, so `send_reliable` now returns bool. The handshake loop in `accept_client` also needs `flush_clients`. Without it, a joining client's handshake replies would sit unwritten.

The test for this queues two data packets to a second client. Queued bytes should equal twice the size of a framed packet, which is probably a 4-byte length prefix plus the payload. After `flush_clients` the queue should be empty, and the client should receive both packets in order, with the last one equal to `data_packet(3)`. I'll keep the existing partial-send checks ahead of this block, so stream order is still covered without the flag.

Finally, the segment should be `int(kPacketBytes)`, so that one packet fits one segment both ways. Loopback would otherwise allow 64 KiB. The keep-alive test compares against that instead of the old constant. The pace tests change alongside these: a deep queue should stretch past `receiver_stretch` only once it has stood for `standing_queue_ms`. The thin-link simulation now models an uplink plus each peer's own queue. I still need to check those against the new serving order.